Taking a station off a line and putting it back should work as an undo. If the line still holds exactly the stations it was left with, it should come back as it was before, including where the derived stations beside it sit. Today the station only returns to its old slot if the line's list has not changed at all. Even then it is slotted in after the entry it followed, and its place can end up out of order with its neighbours. Once the line holds other stations, the station should be placed the way a new station is.

At present `SurveyPlan::takenOff` keeps, for each station taken off a line, the line's list as it held it and as it was left, plus the place the station had. When the station is put back and the line still holds the list it was left with, the station is inserted again after the entry it followed. Its place can then be out of order relative to its neighbours, for example when a station beside it has moved past that slot in the meantime. To stop such a place from flipping the line's direction, `OrderLineEntries` takes an `undirected` vector. `orderOfEntries` then decides `falls` only from the anchors not marked there, and `orderLine` passes the vector through.

That is a patch on a patch. The restore condition compares whole lists, so any reordering among the remaining stations counts as a changed list, and the station is treated as new. When the condition does hold, the single re-inserted station has to be excused from the direction test because it is the one entry that may not fit.

I prefer a simpler rule. If the line holds the same stations it was left with, and no others, regardless of their order now, I put back the list the line held together with the station, as if it had never been taken off. Whole-list restoration keeps every derived neighbour on the side it stood, and no entry is out of place. With that, the `undirected` exemption has no purpose, so I drop it from `OrderLineEntries`, `orderOfEntries` and `orderLine`. Direction goes back to being the last anchor's place against the first. If the line holds any other station, the put-back station follows the new-station rule instead: it goes after the last entry with a place of its own not greater than its own, as already described.

The comments need to match. The `takenOff` note and the `AssignStationsToLine` description should say "holds the stations it left" and "back into the list the line held with it". The `AssignStationsToLine` text should also state what the `takenOff` note already says: a station without a location, taken off earlier, takes its old place back. A given chainage stands again (measured from the other end after "Invert line "), and a derived one is recomputed. The callers that built the `undirected` vector, probably only in the line-assignment code, need to stop doing so. The comparison there has to change from list equality to set equality, which still needs a look.

Tests should pin down several cases. Take a station off, move a neighbour past its slot, and put it back: the list equals the one held before removal, and derived neighbours keep their sides. Take a station off, reorder the remaining stations without adding any, and put it back: the old list still returns. Add a different station first, and the put-back station lands by the new-station rule. An unlocated station restores its given chainage, including after inverting the line. The line's direction is decided by all anchors.